Today the encrypt and decrypt password prompts in the console desktop each carry their own copy of the setup before asking. That setup opens the terminal, prints the "no terminal" hint that points to --password-file or --password-fd, and announces the file. The two copies can drift apart. This should be shared so both paths always behave and word the fallback message the same way. Nothing users see should change.

Right now EncryptPasswordFromTerminal and DecryptPasswordFromTerminal both start with the same block. It calls OpenTerminal. If that returns nullptr, it writes the stderr line "quorvane-cli: no terminal to ask for the password on; use --password-file or --password-fd" and returns std::nullopt. Otherwise it calls AnnounceFile on the terminal. Only after that do the two diverge: each loops on ReadSecret with its own label. The duplication is the whole problem. A wording tweak or a change to announcing would have to be made twice.

I'll pull the shared prefix into a private helper, PasswordTerminal. It returns the announced Terminal*, or nullptr after printing the hint, and each caller maps nullptr to std::nullopt. I'm not folding the read loops together with a label parameter. They may differ in more than the label, since encryption probably confirms the password, so sharing stops at the prefix. The helper needs a declaration with a short comment in the class header. The error text and the order of open, then hint, then announce stay the same. A test should cover both directions with no terminal available: each returns nullopt and prints the same hint once. With a terminal, the file should be announced before the first prompt.